The settings dialog has no place to set how the status watch behaves. The main window now polls server status, raises alerts and shows desktop notifications, but nothing in the dialog exposes the poll interval, the lead time for warnings about expiring entitlements, the not-found alert threshold and its minimum ECM count, whether a leaving client raises an alert, or whether desktop notifications are shown. Users want a "Watch" tab for these. Saving with Ok should apply the new values to the running window straight away, and a field left empty should be named so the user can fill it in.

Today the dialog builds four pages (Main, Connections, Regular Expressions, Syslog Server) and adds them to pcMain in that order. FormShow copies GlobalConfig into the controls, and btnOkClick first validates, then copies the controls back, saves, and emits TSettingsChanges signals. Console and log-file signals are emitted only when a tuple snapshot of the relevant fields differs before and after. The main window now builds a server model, alert list, notification throttle and desktop notifier, and it wants to re-apply their settings on a MonitorChanged signal. Nothing in the dialog edits those fields or emits that signal yet.

I am adding a fifth page, tsMonitor, labelled "Watch", built the way CreateSyslogServerPage is built: a TwoColumnLayout form with RowLabel labels, so the existing label-column alignment and label tests work unchanged. There are four numeric fields, and they share a pattern, so a small local lambda creates each TSpinEdit with its bounds, names it, adds the row and returns it. The bounds are 1 to MaxStatusPollInterval for the poll interval, 0 to 365 for warning days, 1 to 100 for the percent threshold, and 0 to MaxInt for the minimum. Two checkboxes cover client-leave alerts and desktop notifications. I call SetKeepEmpty(true) on the spin edits so that a field the user clears stays empty and is not silently refilled. Ok can then point at the empty field.

For validation I follow the pattern the other pages use. The monitor check runs after the syslog check and calls CheckMonitor with the four CleanText values. If that returns a problem, the dialog switches to tsMonitor and calls ShowProblem. ShowProblem indexes a fields array by the problem's Field enum, so I append the four new spin edits to that array. Their order has to match the new enum values on the problems side, and I still need to check that enum against this order. I considered validating only through the spin bounds, but an empty field has no value, and the existing problem-reporting path already handles focusing.

For change detection I use a monitorSettings lambda that returns a tuple of all six config fields, mirroring consoleSettings and logFileSettings. I take a snapshot before writing back and emit MonitorChanged only if the tuple differs. The main window's ApplyMonitorSettings therefore runs only on real changes, unlike ChannelNamesChanged and SyslogChanged, which fire on every Ok. The header needs tsMonitor, the six control pointers and the CreateMonitorPage declaration. TSettingsChanges needs the MonitorChanged signal.

Edge cases. The checkbox bounds are trivial, but toggling either checkbox alone must still count as a change, which the tuple handles. Turning desktop notifications off must emit too. Clearing a field has to stop Ok before anything is written, so GlobalConfig keeps its old values. A value of zero for warning days or for the minimum is legal.

The tests should pin down five tabs with the titles and page names in order. They should check each new row's label text and which control it belongs to. Each single edit (poll interval, warning days, threshold, minimum, client alerts, notifications off) should emit the always-signals plus Monitor, and the saved config values should match what was entered. An Ok with nothing changed should not emit Monitor. An emptied field should keep the dialog open on the Watch tab with focus on that field.